When a game starts, the seat list keeps showing players as watching, even though the host has already cleared every watching seat. The icons should go away at game start. Also, after a stats load, the game controls should reflect the new state.

Today startthegame resets justWatch_ for the local player, but it leaves each SeatRow's watching flag alone. The comment there admits the icons stay while the host has cleared them. Because touch only marks Clock, Controls, Winner and Results, the seat list is not redrawn at game start, and stale watching icons sit beside players who are now in the game. The fix is to mirror the host: loop over seats_, clear watching on each, and add Seats to the touch mask so the list repaints. I'm clearing it locally rather than waiting for per-seat updates, since the host doesn't seem to send any for this.

loadstats rewrites scores and word counts and then sets phase-dependent state. The controls probably depend on that state, so I'll add Controls to its touch. A test should start a game with some seats watching and check that every watching flag is false and that Seats gets refreshed. It should also check that loadstats marks Controls dirty.